A field's layout row is passed around as a bare `std::size_t`, both here and across the roster code. That makes it easy to mix up with a column index or a record line. The field index should carry its own name in every signature. This header's comment also still points readers to a source header that has since been split, and should name the right ones.

Right now `SnapshotFighter::Line` takes the layout row as a plain `std::size_t`. Its implementation indexes `record::kFields[field]` and then reads `recordLines` at that entry's `line`. So a caller holding a table column or a record line number could pass it in, and nothing would stop them. The same bare type shows up in `FieldDifference`, `ShownUpdate::Edit`, `RosterStep::FieldState`, `RosterRow::Edit`/`Conflict`, `FieldTitle` and the export/import loops. I'd like all of them to say `record::FieldRow` so the meaning sits in the type.

I'll use a named alias rather than a strong wrapper type. A wrapper would force casts at every `kFields[field]` index, and at places like `column - 1` in `IsNumberColumn` and the loops that count up to `kFields.size()`. The alias keeps that arithmetic and comparison working unchanged. I still need to confirm that `record::FieldRow` is defined where this header can see it, probably through the layout header it already includes. The header comment also needs updating: the roster update is now read through `other_program_folder.h` and `update_archive.h`, not `update_source.h`. The declaration and the definition have to change together. Behaviour should stay the same, and the existing diff and snapshot tests ought to pass without any edits.